When the rarest test in a draw plan is the first draw of a tracked scattered block, the search still handles the anchor's block like every other block. It works through it stage by stage, one class run at a time. A tracked block's draws are cheap, but its lanes die slowly, so this path is slow on exactly the inputs where the anchor is tracked. I want such plans to judge the candidates of a residue class on the anchor's whole tracked block at once, and to do it fast on every vector unit the kernels support. The results must stay the same.

Today the kernel table has three entry points per vector unit: `first_stage_of_run`, `first_stage_of_attempts` and `later_stages`. Each one is a flattened wrapper around a template instantiated on 32-bit lane types: `Lanes4` for portable, `Lanes8` for AVX2 and `Lanes16` for AVX-512. `kernel_functions` picks the set for the requested `Kernel`, and anything other than avx512 or avx2 falls back to portable. The class search judges the anchor's block through the ordinary stages. For a tracked anchor that means following its larger values draw by draw across runs, and it pays that cost for every candidate.

The search side gains a tracked class search that wants a fourth kernel entry point. That entry point takes a `TrackedClass` and `TrackedLists` and returns how many candidates survive the whole tracked block, with their k first in `lists.k`. I add the dispatch here. A block's larger values are a runtime count, and each one costs every lane four operations a draw, so I want the loop unrolled to exactly that count and not bounded at the maximum. The `tracked_block_of_class<Vec>` helper therefore switches on `plan.blocks[plan.anchor_block].larger`. Cases 1 to 7 go to `tracked_block_of_class<Vec, N>`, and anything else goes to the `MAX_TRACKED` instantiation. That default assumes the larger count never exceeds `MAX_TRACKED`, and I still need to confirm that the plan builder guarantees it. A single generic loop would be simpler, but it would pay for the bound on every draw.

The tracked lists are 16-bit (`TRACKED_LIST_SIZE` is sized for a whole class of `uint16_t`), so the vector types are 16-bit lanes. The portable kernel uses `Shorts8`, AVX2 uses `Shorts16`, and AVX-512 uses `Shorts32`. Each wrapper keeps the `flatten` attribute and, all but the AVX-512 one, the same target string as its siblings, so the whole per-N body inlines into the target.

The 32-lane version needs the 16-bit compress from AVX-512 VBMI2 to pack survivors into the lists, so its target adds `avx512vbmi2`. Not every AVX-512 machine has VBMI2, and the existing `Kernel::avx512` choice doesn't imply it. I therefore check at dispatch time with `__builtin_cpu_init` and `__builtin_cpu_supports("avx512vbmi2")`. When the check fails, I hand the AVX-512 kernel the AVX2 tracked function, which is safe on any AVX-512 CPU. The other approach would be a separate kernel enum value, but that would force users to pick it, and this is an internal detail of one entry point. The check lives inside `SHUFFLESORT_X86`. The portable path has no such question.

Around this, the plan gets a third copy of the stages, starting at `tracked_stages_first`, which skips the anchor's block, and `stages` grows to 9 × MAX_VALUES to hold it. `anchor_drawn` is no longer set on a tracked anchor block. `first_ordered_attempt` sends tracked-anchor plans to a short scan first and then to `search_tracked_classes`. I should check that every other place that builds a `KernelFunctions` now fills the fourth pointer.

Tests should pin down that for plans with a tracked anchor, the class search returns the same first ordered attempt as a plain scan. They should cover each larger count from 1 through 7, plus at least one that hits the default case. They should run under every available kernel, including AVX-512 both with and without VBMI2 where the hardware allows. They should also cover the boundary where `limit` is at or below the initial scan.